Reading compressed audio can put samples at the wrong place. A WAV holding compressed data (an MP3 stream, ADPCM, GSM) reports the length its header states, which need not match what it decodes to. FFmpeg-read files take their length from packet durations or the container's index, and a seek far ahead is placed by time stamps, not by counted frames. When a file's time stamps have gaps or drift, as with voice recordings that use discontinuous transmission, a read after a seek returns different samples than a read from the start. Lengths and positions should match the decoded frames, however a read gets there.

Today the sndfile path returns `info_.frames` as the length for every subtype. That holds for PCM, float, µ-law and A-law, where the data chunk fixes the frame count. It does not hold for compressed subtypes, whose header count can differ from what libsndfile delivers. For those I will read the file through once with `sf_readf_float`, count the frames, and seek back to 0. If reading fails and nothing at all was delivered, I throw. If some frames came through before an error, the count stands at what was delivered.

The FFmpeg path has two positioning schemes that can disagree. `measureLength` uses the stream duration for "mov" demuxers. For everything else it sums packet durations and subtracts the skip-samples side data. Reading, though, counts decoded frames. A far seek asks `seekBefore` for a time, sets `position_` to -1, and lets the next frame's stamp decide the position. `pull` also resets the position from the stamp whenever a stamp departs from the count by 0.02 s or more. So once time stamps and counts diverge, the same sample ends up at different positions depending on the route. I want a single rule: a position is a count of delivered frames.

To get that, opening will decode the whole file once. Along the way it records, per decoded frame, where the stamp departs from the count. Departures below `kTimeGapSeconds` (0.02 s) stay at the count, and only changes beyond one frame of rounding slack are noted. A stamp that far or further ahead marks a lost stretch. Positions jump to its time, and a non-skipping read across the jump throws `AudioTimeDiscontinuity`, as before. A stamp running backwards makes one time name more than one position. In that case the reverse lookup gives nothing, and a far seek falls back to decoding from the top. The new `jumpBefore` seeks to the time that the target frame's position carries. It then uses the first frame's stamp to find its counted position. If there is no stamp, no unique position, or the landing is past the target, it reopens from the top, where the old code threw on a frame without a stamp. For mov, the length stays tied to the index duration, corrected by the final offset. When the decoded frames fall short of that presented length by at most `rate_ / 100`, I take the decoded count, since that is just decoder padding. A larger shortfall means the file is cut off, so I keep the presented length and reads end early there. A `PlatformError` during measuring ends the measure at that point, and a later read meets the same error again.

Decoding a long recording once per clip would be costly. So the measure is cached for the process, keyed by stat identity and version: device, inode, size, and the mtime and ctime with nanoseconds. A rewritten file then misses the cache. The cache holds 64 files, evicting the oldest, behind a mutex, because sources may be opened from several threads.

Other pieces have to move with this. The test writer needs a way to stamp audio frames later than their count, to make gaps. It also needs codecs whose time stamps behave differently; a voice encoder with discontinuous transmission is probably the most telling. The demuxer opening code is changing too, and the analysis expectations for a movie cut before its index change with it.

Tests should pin down that reading after a far seek returns the same frames as reading from the start, on files with small stamp jitter and on files with real gaps. They should check that compressed-WAV lengths equal the decoded frame count. They should check that pauses placed by frame count are found at those positions, within one 10 ms window, after codec delay. Finally, truncated and cut-off files should still fail or end early instead of reading as whole.